The test helper header only declares a reference MD5 over a byte span and a register-dump helper, so their definitions live somewhere else. Tests want to check digests of converted text against OpenSSL by passing string data straight in, without building byte spans.

Right now the header declares ReferenceMD5 over std::span<const std::uint8_t> and RegistersHex over an MD5Context. It includes digest/md5.h, so the test helpers depend on the code under test. Their bodies sit in a separate translation unit. The newer tests deal in strings, so a span of bytes makes every call site convert. I'll define ReferenceMD5 inline over std::string_view and call EVP_Digest with EVP_md5 directly. That keeps the reference independent of our own MD5, and the header stands alone. RegistersHex goes away. Any remaining callers and the old source file that defined these helpers probably need a look, along with the test build's link against OpenSSL.

For the hex, I write each of the 16 bytes with snprintf "%02x" into a 33-byte buffer. Each call gets a size of 3 so its terminator lands inside the buffer, and the last one ends the string. Passing nullptr for the digest length is fine for MD5. An empty view must still produce the well-known empty-input digest, and a test should pin that, along with a known vector.